The emulator core and the shared program-directory helper still sit under the app and debugger layers, so the machine can't be built or tested without them. The core should run without the debugger, with debugger features attached explicitly, and debugger tests must still pass.

Today the debugger fixture creates the consoles and expects debugger behaviour, such as disassembly with lengths, to work at once, because the core reaches into the debugger itself. It also pulls the program-directory header from app. That header is moving to base, so every includer switches path, this fixture included. Once the core only calls the debugger through hooks, a fixture that never installs them gets a silent core. Disassemble then returns 0 and produces no text.

So SetUp installs the debugger hooks right after CreateConsoles succeeds. TearDown removes them after ResetDebugLog and before DestroyConsoles, so nothing calls into the debugger during teardown. Disconnecting matters because tests share process state. The console-ops test now expects Disassemble to return 0 with the hooks off and 1 with them on, so a hook left behind would break it. That pair of expectations is what a test should pin down. The other hosts (headless runner, GUI startup, the sdsc test) need the same connect and disconnect pairing.